Refilling the timing combo box in the detailed resolution form is slow when there are many timing lines. Each line is added with redrawing on, so the list updates after every line. The refill should be fast and keep the current selection, the same way the other forms' combo boxes should.

Right now FormShow reads the item index and clears TimingComboBox. It then calls Add once for each text from Resolution->GetTimingText and restores the index afterwards. Every Add runs while redrawing is on, so the list's scroll range is redone each time. ComboBox::SetLines already switches WM_SETREDRAW off for the fill and invalidates the list once at the end, and TDisplayForm uses it because a line's number among equal captions depends on the other records. I will collect the texts in a std::vector<std::string> and pass them all at once. That also means adding the includes.

Each caller currently saves and restores the selection on its own. I would rather move that into SetLines, reading GetItemIndex before the fill and calling SetItemIndex after it. Then FormShow no longer needs it, and the same holds for the other forms that fill combo boxes, such as the extension type, mode, format and channels boxes. TDisplayForm can then drop its own save and restore. The save review list box gets the same treatment through SetRows.

If the new list is shorter than the old index, what happens depends on how SetItemIndex handles an out-of-range value. That is no different from today, but it still needs a look. A test should show that the selection survives a refill, and that an empty timing list leaves the box empty.